`record` can publish to MQTT or write CSV, but it cannot act as a Sparkplug B edge node. Recordings should also be publishable as a Sparkplug B edge node, selected with `--sparkplug GROUP/EDGE`, alongside the existing MQTT output. Births can optionally wait for a primary host given by `--sparkplug-host`. Sparkplug consumers need each sensor's parameter set before its metrics go online, so that information must reach the output too.

Today `RecordSink` has `AddSensor`, `RemoveSensor`, `Frame`, `Status` and `Close`. `RunRecord` picks exactly one sink: the MQTT sink when `toMqtt`, otherwise the CSV sink. Sparkplug has to run next to MQTT, not instead of it, and a single reference cannot do that. I'll add a small `RecordSinks` composite in this header that implements `RecordSink` and forwards each call to a list of sinks in the order given. `RunRecord` then uses one composite of the MQTT and Sparkplug sinks when `--sparkplug` is set. Branching on both sinks at every call site would spread the choice through the recorder. Sparkplug births also need the parameter set read from the sensor before it goes online. So I'll add a `Parameters(name, params)` hook with an empty default body, which leaves the CSV and MQTT sinks untouched. The recorder's events then gain a `parameters` callback that forwards to the sink.

The semantics need care. `Frame` has to reach every sink even if an earlier one fails. I'll write it as `sink->Frame(...) && kept` so the call is always evaluated, and return false if any sink failed. `error` then holds the last failure's text. `AddSensor` stops at the first failure, and earlier sinks keep the sensor; that mismatch probably needs a look. Tests should pin down the forwarding order, that `Frame` continues past a failing sink and reports false, that `AddSensor` short-circuits, and that the default `Parameters` does nothing. `TvxOptions` also needs the group, edge and host fields, and their parsing still needs a look.